The engraved-score window has no test that follows the demo hymn, Old Hundredth, all the way through playback. The hymn is four systems of four measures, with a fermata closing each line. Nothing checks that the red bar moves down the score bands line by line as the hymn is sung, or that each fermata pauses playback until the player presses Space again. I want coverage that runs the hymn in accompaniment mode and confirms there are four fermata waits, and that the bands are painted correctly as each line is entered. Without it, a regression in band painting or fermata handling could go unnoticed.

The existing EngravedScoreWindow fixture already has what I need. It has `state()` to describe the painted bands, `waitForTheScore()`, the `clock` test clock, and `lilyPondInstalled()` to skip when LilyPond is missing. The earlier cases cover things like the one-line hint when LilyPond is absent. None of them plays a real multi-system song through its fermatas. The hymn is the natural case: four lines, each ending in a fermata. It exercises the two-half band scheme, where the half ahead is painted before the bar reaches it and the half just left is repainted with the following line.

I open the song from the song-lists screen with `song::loadSongFile`. If that lands on the musician-part screen, I accept it with `cmdOK`, so the test does not depend on the part-selection flow. I resize the window to 1280 by 800 so the band layout is stable, then set playMode to "Accpt" and start playback with Space on `cmdPlay`. From there I step the clock by `Scheduler::kPeriodMs`. Whenever `longPause()` reports Waiting, I press Space again and count the press. I also record every change of `state()` along with the `lblPoint` text, so a failure prints the whole sequence. A 120000 ms cap on the clock keeps a stuck loop from hanging the test.

The assertions pin down two things. First, exactly four presses, one fermata per line. Second, the first four band states, in order: red upper at 1/5; red lower at 9/5 at Phrase 1, Point 5/5; red upper at 9/13 at Point 9/9; and red lower at 9/13 at Phrase 2, Point 13/13. I only compare the first four because they show both the red bar alternating halves and the half left behind being repainted ahead. Later states would add length without covering anything new. I put the test in its own namespace block at the end of the file so it stays separate from the existing cases.